The server search dialog finds servers and shows them in a list, but the user cannot take those results anywhere else. They should be able to copy the list or save it as a CSV file. The export should keep the order the list shows, since the user may have sorted it, and quote names properly. When saving fails, the user should be told why.

The server list export code already turns DiscoveredServer records into CSV through ServersCsv. It writes a "Name,Device Name,IP Address" header, CR LF line ends and RFC 4180 quoting. The existing test shows that this path sorts addresses numerically, with odd ones last. That order is wrong for the search dialog, because the user has arranged its rows by clicking column headers, and the export should match what is on screen. So I need a conversion from the list's rows (SearchResultRow, the column texts plus a number that has no bearing on the export) to servers, one server per row in row order, with no re-sorting. That lets the dialog reuse the CSV writer instead of building its own quoting. A row with no columns gets no server, since the list does not show it. A row with fewer than three columns fills the missing name, device or address with empty strings.

The test should pin these points: the order is kept, the empty row is dropped, the short row is padded, and a name containing a comma and quotes comes out quoted with its quotes doubled. The GUI side still needs wiring: a context menu entry, a key shortcut, and writing to the clipboard and to a file. For the file, SaveReplacing should hand back the system error code, so a failed save can tell the user the reason.